Dashed outlines that are much wider than the panel normally offers come out wrong on closed shapes. Once the width passes the middle of the shape, each dash's inward band is built past the point where it still means anything: it only repeats what the opposite side's band covers, or pokes out of the shape. Open paths with such wide dashes do more work than they need to. Very wide dashed outlines should stay inside the shape, cover it as the eye expects, and draw without the cost of full band geometry. Thin and moderate widths should look exactly as they do now.

For dashed outlines, `buildClosedOutline` and `buildOpenOutline` first cut the contour into dashes with `dashRuns`. At width 1 each dash becomes a hairline in `out.lines`. At any other width, the closed case builds a band polygon from each dash's points, inset by the width. The open case strokes each dash with `strokeOf` and pushes the fill polygons into `out.pieces`. Band building has no upper bound. Above `shape_geometry::kWidestPanelOutline` the inset can go deeper than the shape's own middle, and the polygon then only duplicates the far side's band or reaches outside the contour.

I'll add a branch for widths above `kWidestPanelOutline`. In the closed case I clamp the depth to `shape_geometry::insetDepth(contour)`, since nothing deeper changes what gets covered. Each straight segment of a dash becomes a bar: a centre line pushed half the depth inward, with the depth as its width. To find inward, I take the segment normal and flip it if it points away from the sum of the two endpoint offsets the dash already carries. Zero-length segments, or any whose length is not positive, are skipped so the normal never divides by zero. At a corner the bars overlap instead of mitring. On a band this broad I accept that rather than rebuilding a mitred polygon.

For open paths the stroke is centred, so a two-point dash is simply a bar of width `w` along its own line. Dashes with more points still go through `strokeOf`, which keeps their joins. Painting draws each bar with a `Qt::FlatCap` pen of the bar's width, shifted by `half` like the pieces. The flat cap keeps the dash length from growing. `TOutlineGeometry` needs a `bars` collection with `centre` and `width` fields, and anything else that consumes or clears the outline geometry probably needs a look.

A test should check several things. A dashed rectangle above the threshold should give bars whose width equals the smaller of `w` and the inset depth, each lying on the inward side. A two-point open dash should give one bar of width `w`. Width 1 and widths at or below the threshold should produce the same lines and pieces as before.